Every tray refresh pushes the icon image, title and tooltip to the platform again, even when nothing has changed. Repeated refreshes cause useless platform calls and possibly icon flicker. A refresh that changes nothing should leave the icon alone, and a change to one piece should update only that piece.

Right now mostrar_na_bandeja computes ativo(e) and the count n, the larger of e.aprovacao and e.pedidos.size(). It then calls icone_imagem, icone_titulo and icone_dica on every refresh without condition, and follows up with icone_modelo(true) when the image call reports success. Nothing remembers what was last sent, so identical refreshes repeat all three calls. I'll keep the last applied values in the per-tray state b: whether the active image is up, the title, and the tooltip. Each call happens only when its value differs. The title is an optional, and "never set" has to differ from "set to nothing", so b.titulo needs its own empty state. I build the tooltip string first so I can compare it.

A value is stored only when the call reports success, by the same falsy convention the image check already uses. A failed call is then retried on the next refresh and not wrongly counted as applied. The test brings the state to conectado with aprovacao 2, refreshes, and clears the recorded calls. A second refresh must make no calls at all. Changing aprovacao to 3 must then cause exactly one call, with the title set to "3".